A frequency search rewrites its Fr file (for example Fr108100.tmp) in the current folder, starting from the very beginning of the search. If the process is killed part-way, that file is left half-written and whatever was there before is gone. Today the command-line driver only puts the old file back when the engine reports failure, so a kill or crash still loses it. A frequency search interrupted at any point should leave that file exactly as it found it. The next complete frequency search should leave nothing of the interrupted one beside its own file.

Right now `searchCommand` handles this itself. Before calling `SearchDB` it works out the Fr file name from `frequencyKHzOf`, checks with `lstat` whether the file exists, and reads up to 1 GiB of it into an optional. After a `CRV_STATUS_FAILED` result it either writes those bytes back with `writeFileAtomic` or removes a file that was not there before. That only helps when the driver lives long enough to run the restore. A SIGKILL during the search skips it, and the truncated file stays. The check-then-restore is also racy and duplicates knowledge the engine already has.

The proper place is the engine's `ResultFile`. When it opens a non-append file (the frequency file, rewritten in the current folder), it should stage the new contents with `WriteMode::Replace` instead of truncating in place, so the old file stays untouched until the search is done. Temporary-folder results stay in `Append` mode and are written in place. A cancelled search therefore still keeps the lines found so far, in both cases. Staging leaves a temporary beside the target if the process dies, so on open I remove stray temporaries for that name (the file name without its folder, plus `".tmp"`) in the target's folder. With that in place, the driver's snapshot-and-restore goes away along with the `<sys/stat.h>` and `<optional>` includes. It still skips `appendSearchResults` on failure. Whether `Replace` publishes a cancelled search's lines needs a check in the writer, since cancelled searches should keep them.

The test should run a reference frequency search for 108.1 to capture the expected file. It should seed a second folder with "earlier\r\n" in Fr108100.tmp, stop the driver mid-search, SIGKILL it, and expect the seeded bytes unchanged. It should then run a full search and expect the folder to hold only Fr108100.tmp with the reference lines, with no stray staging file.